The randomized window-path test for the max-score bulk scorer only compares results with brute force. It never checks that the term kernel's ways of reading non-essential clauses are taken at all. A path that is never chosen goes untested and could hide bugs. The test should fail when any of them goes unexercised.

Today WindowPathsMatchBruteForce runs each shape over every seed and checks the scored results against brute force. It says nothing about which kernel choices those runs reach. The term candidates kernel now reads non-essential clauses in more than one way: ascending, with each clause read whole or walked, or from the highest bound down with candidates pruned between clauses (counted as MaxScoreTermsPruned). If the shapes or the random documents never trigger one of these, the agreement with brute force proves nothing about it.

I want the test to snapshot choice_counts() before the seed loop and again after it. For each of WindowTermCandidates, MaxScoreTermsWhole, MaxScoreTermsWalked and MaxScoreTermsPruned, it should expect the after count to be strictly greater than the before count, and print choice_name on failure. Comparing deltas, not absolute values, keeps the check sound if the counters are global and other tests have already bumped them. If the pruned path turns out never to be hit, the shapes probably need adjusting, but that would show up as a failure here.